Opening a stored test record from the history does not yet show that test correctly. The record's fault values are written into the global data model, which belongs to the live test, so viewing an old record overwrites the current test's fault data. The graphs of the stored test are not built at the frequency the test actually ran at. A tan delta that is missing, and stored as 0, is shown as a real value. The loader is also tied to one concrete item class, so its filling order cannot be checked in tests.

Right now `TTestChart::loadData` and `fillItem` take a concrete `ActivityItem*`. `fillItem` sets the file info, test result, safety circuit and HV unit states, then the mode and comment, then the optional parameters. Partway through the parameters it builds an `stFaultValues` from fields 32, 30 and 31 of block 1. It pushes that into `GlobalFuncs::getDM()->setFaultValues`. That is wrong because the data model holds the fault values of the test that is running now, and loading an old record silently replaces them. The fault values belong to the stored test, so they have to go onto the item. The item already stands for that one record.

The frequency problem comes from ordering. The item builds the graphs for a mode when `setMode` is called. The frequency is only set later, and only if `enabled(P::Frequency)` holds. By then the graphs are already laid out at the wrong frequency. I'll give the item the record's frequency from field 16 of block 1 right before `setMode`, and I'll do it every time, whether or not frequency counts as a shown parameter for that mode. I'll keep the existing `setFrequency` call under `enabled(P::Frequency)` unchanged, because that call drives the parameter display. The fault values also move up to the same spot, ahead of the mode, so the item has everything about the stored test before it builds anything.

For the periodic data, a record writes a missing tan delta as 0. The item has a `TanDeltaNone` sentinel for "no value", so I'll map a stored 0 to `qint64(TanDeltaNone)` and pass every other value through. This assumes a real tan delta of exactly 0 never occurs in a record. That seems acceptable given how the format stores absence, and I'll say so in a comment.

To make this testable I'll switch the signatures in both the header and the source to an `IActivityItem` interface. It needs `setFaultValues` and `setFrequencyUsed` alongside the existing setters. The concrete `ActivityItem` then has to implement it, and its call sites need a look. The header comment on `loadData` should state the contract: clear the item, fill it from the record, and emit `dataLoaded` or `dataLoadFailed`.

In the tests, a recording fake item replaces the real one. The key test pins down the order of the first calls: Clear, FileInfo, TestResult, SafetyCircuitState, HvUnitState, FaultValues, FrequencyUsed, Mode. It also checks that the frequency used matches the record. It would be good to also check that the data model's fault values stay untouched after a load, and that a periodic entry stored with a 0 tan delta arrives as `TanDeltaNone`. The failure cases (null item, missing file, a folder, a damaged file) must still leave the item empty.